Every model class that talks to the database repeats the same routine: build a fresh QSqlQuery, call prepare on it, bind values, execute. The web page model does this in both its read and its insert path, and the book, item and author models do the same. The return value of prepare is never looked at, and some classes pass query objects around or reuse one object for several statements. I want all model classes, the web page model included, to get their statements through one shared way of preparing queries. Reads and saves should behave exactly as they do now.

Right now WebPage::dbRead makes a QSqlQuery, prepares a SELECT on webpages by iid, binds :iid and runs it. It logs lastError and returns on failure, and returns quietly when there is no row. Otherwise it fills title, description, url, wid and created by column index. WebPage::insertRow does the same for an INSERT of iid, url, created, title and description, then takes wid from lastInsertId. Neither path checks whether prepare worked. The same few lines appear in every model file, so a change to how statements are prepared means editing each call site.

I plan to add a small shared type built from the SQL text that holds the prepared query and gives access to it through -> and *. Each call site then turns into one construction plus the same bindValue, exec, next, value and lastInsertId calls it makes now. I prefer this to a helper that returns a QSqlQuery by value, like Book's current dbRead. That helper splits prepare and the field reads across two functions, and its caller has to guess whether the query ever reached a row. A wrapper also keeps one place where prepare handling, and probably statement reuse later on, can be improved without touching every model. Code that expects a QSqlQuery reference, such as Book::bindFields or Author::fillFrom, can take the dereferenced object.

The behaviour of WebPage must not change. A failed exec still logs and returns, or returns false from insertRow. A missing row still leaves the fields untouched. wid still comes from lastInsertId, so a later save takes the insertRow branch again only while wid is below 1. Item::dbRead needs care because it reuses one query object for three statements. Each statement should get its own wrapper so that nothing is left over from the previous one. Book's dbRead helper should fold into a plain dbRead that fills the fields itself. While in WebPage::save I will also put the saveWithRow call on one line.

Tests should check that dbRead for a stored web page restores all five fields from the right columns. They should check that an unknown iid leaves defaults in place and that insertRow sets a positive wid and returns true. A failing insert should return false. The same round trips for books, items with authors and files, and authors matched by name would show that moving the other models changed nothing.